The teacher board test checks two things: that the board edge blocks a line like an opposing stone, and that the low-level line reader ignores the centre cell. The second check ties the suite to an internal detail of that reader. The reader's handling of the centre is about to change or stop being exposed. The test should cover only observable threat behaviour, so the suite keeps passing across that rework.

The TeacherBoard test currently runs a table of cases through ThreatsAt, which shows that the board edge blocks like a stone. It then builds one more grid by hand, with an Opponent stone on the centre (10, 10), an Own stone at (9, 11) and an Opponent stone at (12, 8). It calls ReadLine for both sides along step (-1, 1) and expects Mine and Blocked at indices 4 and 2 for Own and the reverse for Opponent, showing that the centre's content is never read. That last part asserts something about ReadLine's internals rather than about threats. The rework I have in mind for the line reader probably makes that assertion wrong or impossible to express, whether the centre starts being read or ReadLine stops being callable from tests.

Rewriting the check against a new reader shape would just pin the next implementation detail. So I drop the hand-built grid and the ReadLine calls completely. I rename the test to TheEdgeBlocksLikeAStone, since it will only claim that. The table-driven edge cases stay exactly as they are, and ThreatsAt is still their oracle. TableAndPlainClassifierAgree stays as well, and it keeps guarding how lines are classified. Once the reader changes I still need to look for other callers of ReadLine, and for includes this file may now be the only one using, such as std::array.